When the program is set to start in the tray, it checks for a notification area only at the moment it starts. At login the panel often comes up after the programs, so the window ends up minimized on the desktop even though a tray appears moments later. There is also a second problem. If the tray goes away while the window is hidden in it, nothing is left that can bring the window back. A start in the tray should wait a while for a tray before giving up. A hidden window should never be stranded when its tray disappears.

Today, when "Minimized" is stored as "On" and no tray is available, ShowAfterLoad shows the window minimized right away, with Check9 ticked and MinimizedToTray false. That decision is made once, at start. At login the panel is often not up yet, so the user loses the tray start they asked for. The other gap: once the window is hidden in the tray, a tray that goes away leaves it with no icon and no taskbar entry, so it cannot be reached.

I want the tray-start path to wait for a notification area instead of deciding at once. The wait should end exactly once: immediately if a tray is already there, otherwise when one comes or when a 10'000 ms timer runs out. During the wait nothing is shown, and the icon is already placed so it moves into the tray when one appears. If a tray comes, the window hides into it and gives the usual notice once; a left click restores it unminimized. If the time runs out, the current behaviour applies: the window is shown minimized on the desktop. This is better than polling from the form, and better than always showing first and hiding later, which would flash the window at login. I also need to catch a close that happens during the wait. If Form_QueryUnload runs first, a late timer must show nothing and report nothing.

For the second gap, the form has to hear when the tray comes or goes after the wait. When it goes while the window is hidden, the window returns visible and minimized, with MinimizedToTray cleared. When the tray comes and goes while the window is already shown, nothing should change and nothing should be reported. The existing no-tray tests need the area timer fired before they check the desktop fallback. The tests should pin down the one notice, the stranded-window recovery, and the silent late timer.